The DXF writer formats reals inline in its dxfReal override. That formatting is a rule of the DXF exchange format: plain decimals, as short as they read back exactly, whole numbers ending in ".0", and anything not finite written as 0.0. Because the rule lives inside this writer class, no other DXF code can produce reals the same way, and the rule cannot be tested apart from the writer. The rule should live in one shared place so that every DXF output formats reals identically and a single test can cover it.

Today dxfReal reserves kCodeRoom plus a local kRealRoom of 80 bytes and writes the group code. It then clamps non-finite values and zero (so -0.0 too) to 0.0 and tries to_chars in fixed notation into the room minus three bytes. On overflow it falls back to general notation; for a whole value it appends ".0"; then it adds the newline. All of that is a DXF-wide formatting rule mixed in with the writer's buffer handling. I want the rule in a small free function in core/exchange next to DxfColour and DxfNames, with its own room constant.

I could have kept it as a private static helper on MemoryDxfWriter, but then other DXF code could not use it. A function that takes a destination pointer and returns the end pointer fits Room/Commit directly. The shared room constant (kDxfRealRoom) must be large enough for the worst case, and its contract must say whether it already counts space for the newline. Here the writer adds the '\n' itself after the returned end, so either the constant leaves one byte spare or I must reserve one more byte. I need to check this when I write the header. With that in place, kRealRoom goes away, and the comment on the remaining constants now covers only the code and the integer.

Tests for the new function should pin down these cases: 12 gives "12.0", 0.1 gives its shortest form, NaN, infinities and -0.0 give "0.0", and a huge value such as 1e300 falls back to exponent form and does not get ".0" appended. The existing writer output tests should stay byte-for-byte the same.